Today the form drives the match directly for every move: setting a word, starting a turn, guessing, taking a hint, leaving. So the match cannot tell which player a move comes from. In a network or solo game, the local keyboard can make moves that are not its player's to make. Each player, whether keyboard, peer or computer, should act through its own place at the match. That way the match can refuse moves that are not that player's.

Right now the solo start deletes the old computer and builds a new one parented to the form. It then starts the match with only settings, names and a mode. The hint and leave buttons call MatchState::takeHint and leave directly, and guessing picks the seat through keyboardSeat(). The peer already acts through a seat object, which checks the match's stage itself. So the keyboard should get the same treatment. Every keyboard move goes through a KeyboardSeat that is created for each match. The computer and keyboard seats are handed to MatchState::start. The match then presumably owns them, which is why I drop both the explicit delete and the parent argument. Since the pointers are held as QPointer, a seat that goes away when its match ends leaves a null pointer, not a dangling one. Every handler has to check for null before using m_keyboard. That covers the hint, leave, word, start and keypress handlers.

I also have to change the two-player start so it seats the keyboard and, in a network game, a fresh peer seat. RoundState becomes const, and keyboardSeat() and peerSeat() go away. Tests should pin down a few things. The keyboard cannot set a word in a solo match. A hint or a leave after the match ends does nothing. And a stale link message does not reach the next match.